Every lookup and every list in the shared registry goes to etcd. A list reads every registration under the prefix in one response, and a lookup queries etcd before it can forward. With many clients and a large registry, that means constant round trips, large responses, and slow answers. I want lists and lookups answered from a locally kept, current view of all registrations, with etcd consulted directly only when that view is not ready or turns out to be stale. Answers must stay correct for this server's own clients, and shutdown must stay clean.

Today `forward` runs up to `kForwardAttempts` rounds of `tryForward`, and each round begins with `findEarliest`, which asks etcd for the earliest registration of the name. `list` calls `readAllRegistrations` with keys only and pulls every key under the prefix, then turns each key into a name with `nameOfRegistration`. All of this happens on the registry thread over the `requests` connection. That thread also runs every client job in order, so one large list delays everything queued behind it.

My plan is a fourth thread with its own connection, `names`, which keeps a mirror of every registration. It reads the registrations prefix a page at a time, `kMirrorPage` per page, starting at one revision. It then watches from the next revision and applies each event. On compaction it reloads. On any other end it resumes from the watch's next revision after `kWatchRetryMillis`. I give `names` the same idle timeout as the mailbox watch, so a frozen member is abandoned. Using a separate connection keeps the long-lived watch off the other threads' connections. Paging keeps a huge registry from needing one enormous response.

A lookup consults the mirror only on the first attempt. Here and NotFound from the mirror are returned as they are. Forwarded fills the `EtcdKeyValue` from the mirrored entry: key, create revision, lease, and the encoded connection. The existing tail of `tryForward` can then decode it, compare the lease with `currentLease`, and carry on as before. If the mirror is not ready, it reports Unavailable and I fall straight back to `findEarliest`. If the holder's registration has gone in the meantime, the attempt comes back with `again`, and later attempts skip the mirror because it may lag etcd. `list` follows the same pattern: answer from the mirror when it is ready, otherwise the old full read.

This server's own registrations matter. A client that has just registered should see its name at once, and "here" should be recognised even before the watch catches up. So the mirror queries take this server's own registrations along with the server tag. To make the key check cheap, the registry thread keeps `localKeys` beside `local`, inserting in `registerLocally` and erasing for every leaving entry in `unregisterLocally`, whether or not the key was written. `LocalRegistration` probably moves into the mirror's header so both sides share it.

Other pieces need care. In `sharedRegistryStart` the endpoint parsing loop has to cover `names`, and the thread has to be started. In `sharedRegistryStop`, `stopWatch(mirrorStop)` runs without holding the lock, then `notify_all`, then the mirror thread is joined first. I still need to check that a stop issued while the thread is loading, or pausing in `pauseUnlessStopped`, makes the next `watchPrefix` end as Stopped instead of starting a fresh watch. There is also a window of watch latency in which the mirror answers NotFound for a name another server has just registered. I should check whether the lookup path needs more than what is planned here.

Tests should cover several cases. A lookup and a list before the mirror is ready must fall back to etcd and still answer. After a registration elsewhere, the mirror must converge and forward to the right holder. A registration removed after the mirror saw it must trigger the retry through etcd. A local registration must show as here immediately. The load must succeed across several pages at one revision. A compaction must force a reload. Stop must return promptly whether the mirror thread is loading, watching or pausing.